The grid file tests do not match the project's formatting style. Many lines run past the column limit, especially long expected-message strings and `EXPECT_NE(... find(...), std::string::npos)` checks. The include block is not in sorted order, and trailing comments in tables such as the `Case` struct and the ASCII layout list are aligned unevenly. Running the formatter over the tests therefore produces noise, which makes real edits harder to review. The test sources should come out of the formatter unchanged. No test may change what it checks, and no expected message text may change.

The test file reads, writes and checks grids against exact console and file output, so it holds many long literal strings. Examples are the ERROR 2334 message, the projection "Using ... for setting projection." lines and the non-finite-value warnings. Many of these sit on single lines well past the column limit. The includes list `platform/parallel.h` ahead of `grids/gridchecks.h`, and `support/testutil.h` ahead of `support/message_fixture.h`, so they are not in path order. Comment columns in the `Case` struct of `NonFiniteValuesAreNoValue`, in the `layouts` array and beside the `b.allocate(200, 400)` check drift by a few spaces from line to line.

The cause is plain: these lines are not laid out the way the formatter lays them out. The other test files in the suite have the same problem, such as the `writeAsc` and `writeFlt` helpers and the classify expectations. It makes sense to format them all together so that one later formatter run leaves every file alone.

I would rather let the formatter produce the layout than wrap lines by hand. Hand wrapping would only agree with the tool by luck, and the next run would reshuffle it. That means I accept the tool's choices even where they look a little odd. It breaks `EXPECT_NE(` onto its own line with `out.find(` nested below when an argument still cannot fit. It stacks the `special` float vector in `FltRoundTripIsBitForBit` one element per line. It pulls a lambda onto a fresh line after `fatal(`. The include block is simply sorted, which moves `platform/parallel.h` between the grids and support headers. Each of these headers should stand on its own, but I still need to confirm that none of them quietly relied on `parallel.h` being included first.

The one place where formatting can change meaning is splitting string literals. Adjacent literals concatenate, so each split must keep every byte. The split in "a digit and a separator " "a value)." keeps its space at the end of the first piece. Likewise "by " "viewing in GIS." and "the " "rest is not read." keep theirs. No split may fall inside an escape such as `\n` or `\"`. Where the tool splits the kPrj projection string elsewhere, it cuts inside tokens like "298." "257222101" and "Central_" "Meridian". That is harmless because the pieces rejoin exactly, but it is worth a glance.

Nothing outside the tests changes. The expected texts, grid contents, case tables and check order all stay as they are, and only whitespace, line breaks and the include order move. Multi-line concatenations such as the `EXPECT_EQ(output(), ...)` chain in `WrittenAsciiForm` keep the same operands in the same order. The warning string built from `std::to_string(c.warned)` keeps the same pieces, just rewrapped.

The check for this work is that behaviour stays the same. The whole test suite should pass with exactly the expectations it had before. The message-matching tests such as `HeaderAndDataErrors`, `SizesTheValuesCannotHoldEndAtTheHeader` and `WrittenAsciiForm` would fail at once if a split dropped or added a character. Running the formatter in check mode over the test sources should then report no differences.